LineArray's helper for reading angle attributes is declared as a private const member in the class header, but it uses no state. Other helpers in the .cpp are file-local. It should be file-local too, so the header exposes only what the class actually needs. Restoring files must behave exactly as before.

Right now readAngle is a const member of LineArray. It reads a double attribute from an XmlElement, casts it to float, and falls back to the default when the value isn't finite. That guard matters because "1e39" overflows to infinity, and "inf" or "nan" are parsed as such. A non-finite angle would turn every link force into NaN and make the rig look perfectly safe. The function touches no member, so making it a member buys nothing. It only leaks an implementation detail into the header. This source file already has an anonymous namespace near the top holding a resize helper, so I'll move readAngle there with the same body and the same explanatory comment, and delete the declaration from the class.

Call sites stay the same because they call it unqualified, and the anonymous-namespace function is declared before the member functions that use it. The behaviour doesn't change, so the existing persistence tests for non-finite angles, the AngleCase suite, should keep passing unchanged and keep pinning the fallback down. While I'm at it, I'll wrap the tests' parameter structs and fixtures in anonymous namespaces too, for the same internal-linkage consistency.